In the CVV2 panel that appears when a transfer confirmation asks for the second password, the CVV2 and internet password fields have no box. Each shows only a caption beside it and a thin line under it. Users naturally click the caption or the line, or just beside them, and nothing happens. Only a click right on the invisible field area starts editing. A click anywhere on a row (its caption, its line, or the small gap around them) should give that row's field the editing and the keys, just as a click into the field does. A disabled field should stay untouched, and the panel should look exactly as it does now.

Today chequeLegal builds the panel with ImageUtil::createView(200, 130), which is probably a plain white View of that grid size. createLabels2 then adds the captions (":CVV2" and "رمزاینترنتی:") and the one-point black line labels under each field. Those labels and the panel's empty space take no part in editing. A press there probably ends up in the screen's own tap handling, which closes the keyboard. So the user's natural target does nothing, or even drops the editing they had.

I could make each caption and line label clickable, for example with an event filter on every label. That would still leave the gaps between caption, field and line dead. I would rather give the panel itself a notion of rows. So I make a small View subclass, local to this file, that holds a list of (field, rectangle) pairs in its own coordinates. Each row is built with the same grid scaling as the labels: from x 34, four grid units above the row's top, 173 wide and 29 tall. With rows at 120 and 150, the two areas do not overlap. To keep the look unchanged, the panel is constructed from ImageUtil::grid().background(200, 130) with a white background, which should match what createView produced. The frame and the subviews stay as they are.

Timing matters. If I grant focus on press, the screen's tap handling probably closes the keyboard afterwards and takes the editing away again. So the press only records which row it hit. It accepts the event on a row and ignores it elsewhere, so other clicks still reach whatever handled them before. The release calls becomeFirstResponder only if it is a left button, lands in the same row as the press, and the field is enabled. A drag from one row to another therefore does nothing. A disabled field gets nothing, which fits the separate work making TextField::setEnabled(false) refuse focus and keep its look. The fields are held through QPointer so a destroyed field is skipped, not dereferenced.

The rows are registered in createLabels2 through a static_cast of v_ to the new panel type. That relies on chequeLegal having created v_ as this type before createLabels2 runs. That ordering still needs a look, and so does any other place that could assign v_ differently. The rectangles are translated by the panel frame's top-left because scaledRect gives screen-grid coordinates.

A test should open a Dexal confirmation and bring up the CVV2 panel. It should then click each caption and each line and check that the matching field becomes first responder and that typed keys land in it. It should also check that the panel's grabbed image is unchanged. Pulling the steps that reach the confirmation into a shared helper keeps the existing second-step test short.